The model search in the size/colour grid consultation window (typing a model, brand, collection, reference or code and picking from the list) is written entirely inside that one dialog. This covers the SQL, how the typed text becomes a pattern, and the keyboard handling. Another window now needs the same search, and copying the code would let the two drift apart. Both should behave identically: spaces act as wildcards, Enter or Tab searches, Esc closes, Enter on the list builds the grid, and the field and list are emptied on focus and on close.

Right now `TFConsGrade::search` builds the pattern itself. It replaces spaces with `%` and appends a trailing `%`. It then assembles a SELECT over PRE_PRODUTOS with left joins to MARCAS and COLECOES_PRODUTOS, matching `:TEXTO` case-insensitively against the code cast to VARCHAR(20), the description, the brand, the collection and the reference. When `onlyModel` is not null it adds `P.PRE_PRODUTO = :PRE_PRODUTO`, orders by description and runs the query on `mConnection`. `eventFilter` clears Edit1 on FocusIn and handles three kinds of key press. Return, Enter or Tab in Edit1 runs a guarded search. Escape in Edit1 rejects the dialog. Return or Enter in ModelList runs a guarded `buildGrid`. `done` clears Edit1 and empties ModelList under a signal blocker.

None of this is specific to the dialog. The query and pattern belong with the other grid queries in `SizeColorGridQuery`, next to `load`. So I'm adding `searchPattern(text)` and `models(connection, pattern, onlyModel)` there, and the dialog will call `models(*mConnection, searchPattern(text), onlyModel)`. I'm keeping them as two functions because the second caller may want to shape the text differently or reuse the pattern. The query also aliases the brand as MARCA and adds the collection as COLECAO, so a caller can read the collection as well. This dialog probably reads the row by index. The first four columns keep their order, so a fifth column should be harmless, but the code that fills ModelList still needs a look to confirm it reads by position.

The keyboard behaviour goes into `ModelSearchKeys`. `handle(dialog, watched, event, edit, list, onSearch, onPick)` returns whether it consumed the event, and `close(edit, list)` does the clearing that `done` did. I'm passing the actions as callbacks rather than giving the helper a fixed interface, because the second window's search and pick steps will differ.

Several details have to carry over. The FocusIn clear never consumed the event and fell through to `QDialog::eventFilter`, so `handle` must return false in that case. Escape must call `reject()` on the dialog passed in. Both callbacks ran inside `ErrorReporter::guarded`, and the new call sites pass bare lambdas, so the helper itself has to guard them. Otherwise an error from the database would escape the event filter. Tab stays a search trigger only in the edit, and Enter on the list only builds. `close` must keep the `QSignalBlocker` so that emptying the list does not fire selection handlers while the dialog is closing. The `<QKeyEvent>` include in the dialog is no longer needed.

Tests should pin down a few things. `searchPattern("a b")` must give `a%b%` and an empty string must give `%`. `models` must honour `onlyModel` and sort by description. In the dialog, Enter and Tab in the edit must fill the list and Escape must reject. Enter on the list must build the grid, and a failing search must be reported rather than thrown out of the filter. After `done`, both the field and the list must be empty.